In the invoice validation dialog, picking the payment mode that is already selected in the "inc_reglement" list does nothing, so the figures are not recomputed. Re-choosing a mode from the list should always refresh the computation, the same as choosing a different one.

Today compute is connected to inc_reglement only through QComboBox::currentIndexChanged. That signal fires only when the index actually changes. A user who opens the list and clicks the mode already shown, probably expecting the totals or due dates to refresh (for instance after another field changed without triggering compute), gets no recompute. There is a "calcul" button, but the list itself should respond too. I will connect QComboBox::activated to compute as well, because activated fires on every user selection from the list, even an unchanged one.

I keep currentIndexChanged, since programmatic index changes, such as initial filling, still need to recompute, and activated does not fire for those. The side effect is that a user choice of a new mode now runs compute twice. That only matters if compute is not idempotent, which I should check. A test should select the current index through the popup and confirm that compute runs.